The viewer's zoom is limited. There is no way to fit the whole page in the window. The current zoom level is not shown anywhere and cannot be set from the window. It is also not kept between sessions. Users want a fit-page command and a visible zoom control in the status bar, and they want the chosen zoom remembered the next time the viewer opens.

Today the main window handles ZoomIn, ZoomOut, ActualSize and FitWidth itself, using a fixed kZoomStep of 1.25, and nothing persists the zoom. Adding fit-page, a status-bar zoom box and saving the zoom inside the window class would spread more zoom logic through it. Instead I want a separate TViewerZoom object. It gets the page view, the scroll area, the zoom box and the MRU ini file, since tests redirect settings there just as they do recent files. The header therefore forward-declares TViewerZoom and TZoomBox, holds pointers to both, and adds FitPage. It also exposes Zoom() and ScrollArea() accessors so tests can drive the zoom and inspect scrolling.

The constructor has to create the zoom box before the zoom object, because the zoom object needs the box. It then applies the saved zoom to the view before the menus are built. The View menu gets Fit Page on Ctrl+2. Tests should check that the saved zoom is restored from the ini file, and that fit-page fills the viewport. A zoom step is probably worth a benchmark too.